Programs cannot yet open numbered files, read or write them in blocks, or save and load arrays as files. Only the folder search, directory listing and file queries exist. The io subsystem needs to offer these file commands. Any file a program leaves open must be closed when its run ends and when tables are reset, so no handle leaks into a later run.

Today the io subsystem registers five command families: input queries, font checklist, checklist, joystick and file system. Its runEnd hook is CloseFileSearch, which only ends the FIND FIRST / FIND NEXT search. The new open-file, file-block and array-file families live in their own sources and are declared in the io commands header. I add them to kIoFamilies and include the open file table header so I can reach CloseAllFiles. Numbered files are state that outlives a single command, so they have to be cleaned up at two points. At the end of a run, both the search and every open file must close, so I wrap the two calls in one EndFilesOfRun function instead of picking one of them. I also set resetTables to CloseAllFiles, because a table reset should not leave handles pointing into a stale table.

The search does not need closing on a table reset, as far as I can tell, but I should check what resetTables promises elsewhere. Tests should open files, end the run without closing them, and check that the handles are released and the numbers are free in the next run. A table reset in the middle of a session should do the same.